The mod list in the main window is too limited now that people keep many mods. It shows only a name and an install time in a narrow column, and you can select just one mod at a time. There is no way to narrow the list by typing, to sort it by clicking a column, or to see how many files a mod brings and whether it clashes with other mods. The mod tab should offer all of this: a filter box above a wider list, file-count and conflict columns, sortable columns, and multi-selection so several mods can be handled at once.

The main-window tests pin the layout from the form. For each widget they check its name, its parent and its exact rectangle. On the first tab the mod tree sits at (50, 10) and is 221 by 501. The second tree and the notes box start at x 280 and are 561 wide, and the label also starts at x 280. The tree test also asserts two header columns, "名字" and "安装时间", a custom context menu, a drop indicator and an interactive first section. All of these describe a list too cramped for more columns and with no room above it for a filter.

I want the filter to be part of the tab itself, not a dialog or a menu entry. Filtering should be instant and should leave the rest of the tab in place. The new box goes at (50, 10) and is 411 by 25. The tree moves down to y 40 at the same width of 411 and is 471 tall, so its bottom stays at 511 as before. The right-hand column moves to x 470 and narrows to 371, so its right edge stays at 841. The tabWidget rectangle and the buttons down the left keep the values they already have. I should check these sums in the form so nothing overlaps.

The tree gains two headers, "文件数" and "冲突". Selection changes to ExtendedSelection so several mods can be acted on together, and sorting is turned on. Sorting needs a close look. It must not break the link between a selected row and the notes shown for it. Rows that the filter hides must not count as selected. The other test files will probably gain filter, sort and conflict tests, plus batch installs from drops and from the command line. This file only has to hold the static shape.

So this test should pin the new geometry row for the filter box and the moved rectangles for the tree, the second tree, the label and the notes box. It should also check four columns with their exact header texts, extended selection and enabled sorting. The existing checks on the context menu, drop indicator and resize mode stay as they are.